The peer benchmark compares the component's own StateChange path with its grid and with a plain Qt table, but the comparison is skewed in how each side receives its input. The component is sent addresses that are the grid's own texts, so it hashes and compares strings it already holds. Meanwhile the Grid and QtTable runs walk nested per-report vectors of heap-allocated recorded writes. A real host decodes fresh messages from a stream. All three paths should get input shaped that way, so that the measured differences come from the stores themselves and not from how the input happens to sit in memory.

Today PeerSite builds the storm from the window's own rows, hands it to recordWrites, and keeps the result as a QVector of ReportWrites. Each report is a QVector of RowWrite, and each RowWrite holds a QString address and a QVector of column/text pairs. BM_Grid_* calls applyToGrids with one of those report vectors. BM_QtTable_* calls PeerTable::apply with the same vector. BM_Component_* sends the storm's StormReports straight into StateChange. The storm's addresses come from the grid's own texts, so the component probably finds its rows by hashing strings that share storage with what the index already compares against. A host would not do that. The recorded writes also scatter across many small heap blocks: one vector per report, one per row, and separately allocated strings. Walking them adds pointer chasing that is the harness's cost and not the store's.

My plan is to flatten the recorded writes once, before timing, into a tape laid out in report order. It holds a vector of row entries, a vector of cell entries that follow one another, and a per-report start index, so report i covers reportStart[i] up to reportStart[i + 1]. Each row entry carries its section, a first-cell offset and a count. Its address is a copy kept in a TextArena, which the other file now provides. That copy is a QString from fromRawData over characters that never move, so the addresses sit together like a decoded buffer. Both the Grid and QtTable runs read the same tape, so whatever it costs falls on both alike. The recording structs become RecordedRow and RecordedReport, and the flat layout takes over the RowWrite name. I make WriteTape non-copyable because its row addresses point into its own arena.

I could have just copied the addresses inside the existing nested vectors. That fixes where the strings point but leaves the per-report and per-row allocations, which are exactly the layout noise I want gone. A flat tape is closer to a stream reader and costs no more to build.

The component also needs fresh addresses. After recording, which must still run on the original storm because it reads the grid's texts, I replace the reports with withDecodedAddresses over an arena member. That arena has to be declared before BenchSite in PeerSite, so it outlives the site: the component may keep copies of addresses it was sent, and those share the arena's characters. Destruction runs in reverse order, so declaring it first is what matters. The tape is built from recordWrites before the reports are swapped. I also cache the eight StatusGrid pointers in an array once, the way the Qt table keeps its models, so applyToGrids doesn't go through site.grid per row. It takes the PeerSite and a report index now. Its lookup batching stays the same: begin every lookup, settle every lookup, then write.

A few edge cases need care. Reports that changed nothing get an empty row range, and both apply loops must handle begin == end. The lookups array is indexed by w - begin, which lines up with the old index i. The arena's chunk-growth rule guarantees that earlier copies never move, and that is what keeps the raw-data strings valid. The reports() count has to equal the number of recorded reports, so the modulo loops cover the same storm as before.

To test this, I would check that replaying the tape through applyToGrids leaves every grid cell equal to what StateChange produced with the decoded addresses, and that PeerTable ends up with the same texts. That pins down that the flattening dropped no cell and mixed up no section. It also shows the copied addresses still resolve to the same rows.